Two problems with the chart. First, its context menus open with their top-left corner at the pointer, but the chart's menus have always opened centred on the pointer. They should open centred again, yet still stay fully on the screen near an edge. Second, when the node text is flipped or the node font size changes, the boxes are not re-measured until a later repaint. Until then a click cannot hit them, and the arcs end at the old borders. The chart should redraw at once.

At present open_chart_menu calls chart_menu_->popup(screen_point), which puts the menu's corner at the pointer. I want the menu's centre at the pointer: the corner moves back by half the menu's sizeHint, then gets clamped into the available geometry of the screen under the pointer. I look that screen up with QGuiApplication::screenAt. It can return null, so in that case I pass an empty rect and skip clamping. I put the arithmetic in a pure helper next to build_chart_menu, so a test can cover several cases without a window: odd sizes rounding, both corners, a second screen at a non-zero x, and a menu taller than the screen, where the top edge has to win. A GUI test should then right-click the viewport and check that the menu's centre lands within a pixel of the pointer.

For the text flip and font-size commands, the code only calls document_.set_modified(). The boxes are collapsed and only get sized when the chart is painted. A plain update() leaves that paint to a later pass of the event loop, and until then the boxes are points that no click can hit. So in ChartView I add a call that does viewport()->repaint() synchronously. Both handlers call it on success. The font-size lambda needs reshaping so it returns early on failure. A test should count paint events and check the new box sizes before the command returns.